On Linux the app hands Qt's platform choice entirely to Qt. Where there is no display at all, Qt fails at start-up with its own message, or aborts. The app should run under X11 whenever an X display is reachable, including XWayland on a Wayland desktop. When no display of any kind is reachable, it should exit with a plain, readable message instead of Qt's failure.

Right now main applies the Qt identity, handles the command line through startFromCommandLine (which may end the run with an exit code), and then builds QApplication straight from argc and argv. Whatever Qt picks as its platform plugin is what we get. With no display, Qt's own plugin-loading failure is what the user sees. I want to decide the window system before QApplication exists. A chooser looks at the environment and at any platform argument the user gave, and picks X11 when an X display is present, which on a Wayland session probably means XWayland. If it finds nothing, main returns the result of a function that prints a plain no-display message.

I could set QT_QPA_PLATFORM through the environment instead. Passing the choice as arguments keeps it visible and leaves the environment alone. The arguments need to outlive the application, so a small holder object built in main supplies count() and values() to the QApplication constructor. The holder should probably respect an explicit -platform the user passed rather than add a second one. Tests should pin down the chooser for three cases: DISPLAY only, WAYLAND_DISPLAY only, and neither. They should also check that the holder's argument list keeps the user's arguments in order.